The palette toolbars in the brain designer are silent in both design and play mode. They get no access to the app's audio service or timers, so palette interactions can't give sound feedback. The palette should be able to play its sounds in both modes, and other callers should keep working unchanged.

Right now DesignScaffold::buildOverlayControls builds either a LiveLeftToolbar (play mode) or a LeftToolbar (design mode). It passes each one only the palette callback, the inset, and the landscape flag. Nothing audio-related reaches either toolbar, so neither can play sounds. DesignBrainPage already holds state_->deps(), which carries audioService and timers, so that is the natural source. I'll add a trailing PaletteSounds parameter to buildOverlayControls and forward it by move into whichever toolbar gets built. Both branches need it, otherwise sound would work in only one mode.

I'm giving the parameter a default of {} in the declaration so any other callers keep compiling and simply get an empty bundle. That means the toolbars must handle an empty PaletteSounds without crashing; I still need to check this in their constructors. DesignBrainPage passes PaletteSounds{audioService, timers}. A test should check that both toolbar types receive the bundle and that a default-constructed one is harmless.